Carving from a source whose size is unknown, such as a pipe or a character device, does not stop where the data ends. The scan should end at the chunk where the source ends, or stop cleanly when nothing at all can be read. Items should not run past that end, and the user should be told when nothing was read.

In ChunkPrefetch::ReadWithFallback, the result of view_.ReadBatch gives the chunk its positioned flag. If bytes were skipped, the code then looks for the unreadable sectors. The batch result also reports reachedEnd, but nothing passes that on to the consumer. A chunk that is positioned and zero-filled past the end of an unsized source therefore looks like ordinary data. The caller cannot know that no later chunk holds anything, so the scan treats the rest of the range as zeros.

My plan is to copy read.reachedEnd into a new endOfSource field on Chunk. I will set it right after positioned and before the early return, so it is set whether or not bytes were skipped. The out-of-range return in Get builds a Chunk by aggregate initialisation, so it is given the extra false to match. The carving loop then cuts the range at chunkStart plus length, and clamps item sizes to that end. Tests should pin two cases. An unsized source should be scanned to the end of the chunk it ends in, with scannedRange at 4 MiB. A pipe that reads nothing should give a scannedRange of 0 with no unreadable sectors.